The incoming-call notification window can be minimised by the window manager. Once minimised it has no taskbar entry to come back from, and the next call shows it still minimised. Minimising should put the window away for the current call, the way closing does, and the next call should show it again on screen. The window should also offer only move and close, not maximise or resize. Desktop tests need to check which actions the window manager allows on it.

Today XWindowFacts records a window's title, pid, states, types, client and frame geometry, and viewability. There is nothing to say which actions the window manager offers, so a test cannot assert that the alert can be moved and closed but not maximised, or skip when no minimise exists. I am adding an actions vector holding _NET_WM_ALLOWED_ACTIONS without its prefix, alongside the existing states and types, plus an Allows query that mirrors Has. Facts needs to ask xprop for that property and strip "_NET_WM_ACTION_".

On the widget side, a changeEvent handler for WindowStateChange to minimised calls CloseByUser, the same way closeEvent does. Render clears the minimised flag only when showing, because clearing it maps the window. The tests should pin down the allowed actions. They should also check that after windowminimize and a finished call, the next ring brings the window back without HIDDEN, at the bottom right of the work area.